A single logged-in client, or many sessions opened from one address, can still cost everyone else a great deal. Logins from one address are unbounded and can take the nearest-aircraft slots or flood chat. Off-the-earth positions and oversized location datagrams get relayed. A name differing only in case or spaces passes as another pilot's. Long junk lines swell the log without limit. Quote-heavy chat can get live-map viewers cut off. I want all of this bounded, so that an honest pair keeps flying and chatting, names stay distinct, and the log and map stay usable. The attack tests should prove each of these.

The attack tests today put Anna and Ben on the default address and have each send a chat line every 15 ticks, about two a second. Nothing here measures the log's size, what one address can do with many sessions, or whether map viewers survive a chat burst. The crew test also logs Mallory in after the crew forms. Once chat is limited per account and per address, these assumptions break. If Anna and Ben share an address they share a budget, and two lines a second each is more than I want an honest pilot to count on. So the pair gets a unique loopback address each and sends chat on every 30th tick, one line a second. The login test checks every login with a chat line, so it raises the account, address and server chat bursts to 1000000. The HTTP test raises only the server's burst, to 100, so a burst that stays within each sender's limits still reaches the map whole.

I test through the server's behaviour rather than by asserting on internals, because the server is a process the harness starts. For the log, Mallory sends 200 lines of 4000 '~'. The whole log must stay within (120 + 2·running + 10)·160 bytes, where running is the time since the server started. That tracks a budget of 120 lines of 160 bytes at once and two a second after, and a long line should count as several lines. I expect the unit test of the budget to pin down that debt rule on its own.

The many-sessions test runs with the per-address cap set to 40 and the log budget lifted, so the harness sees every login. It first joins nineteen Mallets at latitude 999. They must never appear in the pair's slots, and nothing of theirs may reach Anna. This relies on ReadWorldPosition rejecting positions off the earth, with latitude within 90, longitude within 180 and elevation between -500 and 30000. Next, forty sessions trade places between 5 and 10 km every second. After two seconds of churn spend the initial bursts, Anna must receive under 600 bytes a second of slot lines. Then come datagrams padded well past a plug-in's size alongside the longest a plug-in can write, which LongestLocationFields builds. None of the padded ones may be relayed, and the rest must stay under 32 KiB a second per account.

Names are the subtle part. " anna " must come out as "anna (2)", and no line may show the raw spaced name. Chat from forty sessions of one address at their allowed rate must leave an honest line among the last 14 lines, which the test checks as at most 13 following it. Past the cap, a 41st login gets the refusal text "login refused: too many sessions from this address are logged in". A newcomer from elsewhere still gets in, and a dropped Mallet returning under a new ID is accepted.

For the map, four viewers stream /api/events while eight talkers send five lines each of 1000 quotes. These double in JSON, so the feed has to cut the snapshot's chat to its newest lines rather than let a stream fall behind and be closed. The test requires no viewer to be cut off and more than 8000 bytes streamed. The churn earlier in that test spends the log budget, so the talkers' logins are given 500 ms instead of being watched for.

Finally, the crew handoff should be logged as "crew 'Eagle' passes from client 1 to client 3". Moving Mallory's login ahead of the crew's formation makes client 3 the next pilot to claim the crew and shows that logging in early gains it nothing.